Several source files in the sync engine and its enumeration observers do not match the project's formatting style. Many lines run well past the usual width, constructor initializer lists are packed onto single long lines, and access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side views and leaves noise in every later change as editors and tools reflow things. The wanted outcome is that these files follow one consistent layout, with long calls and signatures wrapped sensibly, and that behaviour stays exactly the same.

In this file the helpers cannotSynchronize and serverUnreachable each build an Error with Error::fileProvider on one very long line. The signature of TrackedAnswer::wait is also one long line. So is the timeout branch that closes with serverUnreachable("the plug-in did not answer the enumeration in time"). SliceObserver::didEnumerate puts its whole if statement, the applying call and the close on one line. FolderObserver's constructor and the final close in FolderObserver::finishEnumerating are packed the same way. None of this is wrong, but it is far wider than the rest of the codebase, and the sibling files have the same problem.

The cause is not a logic fault. These files were probably written without the formatter being run, or before a column limit and indentation rules were settled. The fix is to run the formatter over them and accept its output. Reflowing by hand would drift from whatever the tool later produces and would need redoing. I want the result to be whatever the formatter gives, so the next run on these files is a no-op.

The wrapping follows the formatter's usual habits. Arguments that overflow continue aligned under the opening parenthesis, as in the error helpers and in the wait signature, where the stop_token lines up under the timeout. A constructor initializer list that no longer fits goes one member per line under the colon, as in FolderObserver. Where a call's argument will not fit beside the callee, as with EnumerationOutcome::ended around serverUnreachable or applying, the break comes right after the opening parenthesis. The body of the single-statement if in SliceObserver::didEnumerate moves to its own indented line with no braces added. That keeps the control flow identical: close only runs when applying returns an error.

In the other files, the access specifiers public, protected and private get a two-space indent. This touches TrackedAnswer, SliceObserver, SyncEngine::Impl and the test fakes. The trailing comments on the FolderListing fields are also realigned. I keep all of that in the same pass so the style is uniform across the engine, the header and its tests, not applied halfway.

The edge cases are about keeping meaning, not about runtime behaviour. I need to be sure no token moves between statements. The unbraced if must keep exactly one statement as its body. The lambda passed to applying must still capture by reference and return the same value. No string literal may be split or altered. The error text for the timeout has to stay byte-for-byte, since callers or tests may compare it. Comments and the CADRIO_REQUIRES and CADRIO_GUARDED_BY annotations must stay attached to the same declarations.

No new tests are needed, because nothing about behaviour should change. The existing suite is the check: the SyncEngine tests, including the plug-in fault cases and the enumeration timeout path, should pass unchanged. Beyond that, rerunning the formatter on these files should produce no further edits. A clean build with the thread-safety annotations still analysed confirms that nothing moved between scopes.